The transport pieces (HTTP requests and responses, transport errors, trust stores, the HTTPS and loopback dev-HTTP workers, header lookup) sit in the same "sdk" bucket as platform accounts, the platform client and publishing steps. That makes dependencies hard to follow. A tool that only fetches release files over HTTPS or loopback HTTP looks as if it depends on the whole SDK. The networking layer should be its own module, and platform and publishing code should be separate from it. Callers like the release-file fetcher should depend only on networking. Their behaviour, messages and limits stay exactly as they are now.

This file fetches release files. For an `http://` origin it checks that the origin is loopback, then runs a dev HTTP worker against it. For other origins it builds a trust store and runs an HTTPS worker. The trust store comes from MOLTRAVINE_CA_FILE when that is set, and from the system roots otherwise. `judge` then maps the answer: 200 gives the body, 404 gives nothing, the redirect codes give a message naming the location, and any other status reports the HTTP code. Every `sdk` type and function it touches is networking: `HttpRequest`, `HttpResponse`, `TransportError`, `TrustStore`, `load_system_roots`, `add_pem_roots`, `parse_https_origin`, `spawn_https_worker`, `spawn_dev_http_worker`, `find_header` and `to_display_text`. None of it involves accounts or publishing, yet all of it is reached through `sdk/` headers and the `sdk::` namespace.

The reorganisation splits that bucket. Transport goes into a `net` module with a `net` namespace. Account, client, error and upload code moves to `platform`, and publish steps move to `publish`. Code that only moves bytes will then name only `net`. For this file the work is simple: include `net/dev_http.hpp` and `net/https.hpp` in place of the `sdk/` headers, and qualify every transport name with `net::`.

I thought about keeping `sdk` as an umbrella namespace that aliases `net` so that callers need no edits. I decided against it. An alias would keep the old coupling visible in every caller, and the goal is that the code states plainly what it depends on. A plain rename everywhere is mechanical, and the compiler catches anything I miss. Another option is to leave this fetcher alone until later. That fails, because the `sdk/https.hpp` and `sdk/dev_http.hpp` headers stop existing, so every includer has to move now.

Nothing about behaviour should change. The request keeps `kReleaseFileBudget` as its response cap and stays replayable. The dev HTTP worker still gets `kDevHttpTimeout` and the resolved loopback address. Reading the CA file still goes through `sys::open_file_for_reading` and `read_to_end`, with the comment about roots appearing after other text. The `Unsupported` check on dev HTTP errors still returns the error text without a URL in front. I need to make sure `TransportError::Kind::Unsupported` and `TransportError::unsupported` keep their names under `net`. I also need to check that `to_display_text` for transport errors is declared in `net`, and that `sys::to_display_text` stays separate so the overload lookup still resolves. Both `find_header` and `load_system_roots` need checking in their new homes too. The platform session code seems to use `load_roots_from_bundle` where this file reads the file itself. I'll leave that difference as it is and not merge the two paths in the same step.

Other callers move in the same sweep. The platform session moves to `platform/session.hpp`, uses `net::HttpsClient` and `net::TrustStore`, and drops the `sdk::` prefix on its own account types. The HTTPS benchmark and the platform fuzz target switch to `net::` for transport and `platform::` for `clone_http_request` and `UnixClock`. The build lists for the new module directories probably need updating as well, and I still need to check them.

Tests should pin down that outcomes are unchanged. 200, 404 and each redirect code should still give the same results and messages. Unknown statuses should still be reported with their code. A non-loopback `http://` origin should still be refused with the "only loopback servers are allowed" text, and a bad MOLTRAVINE_CA_FILE should still give the file error. The existing tests, moved to the new includes, should compile and pass without any change to what they assert.